When a half-finished compatibility-layer prefix is moved aside and set up again, the launcher reports this with a new status line. Under a German locale that line should appear in German, keeping the moved-to path intact. The translation test should confirm this, so German players are not shown an untranslated message.

The translation test feeds sentences to the window through setCurrentProgress and checks the text it shows under the German locale. The statusCases table already covers fixed phrases such as "2 files repaired" and "1 file repaired". The pipeline is about to emit a new status, "Setting up the compatibility layer anew; the unfinished prefix was moved to %1", where %1 is a path below the game folder. That path changes per run. An exact-string lookup won't match it, so translatePipelineText needs a pattern that captures the path and passes it through .arg(), just as it already does for "%1 files repaired".

I add a single case to the same table rather than writing a separate test, because the loop already does the comparison. The case should pin down three things. The German sentence is used. The captured path ".launcher/wineprefix-20250615T150640Z-2" comes through unchanged. Under the German word order the path moves before "verschoben" instead of sitting at the end. I use a name with the "-2" suffix so the capture is seen to take the whole rest of the line, not stop early. The German .ts entry also has to exist for this to pass, and I still need to check that it is there.